When a run is killed while it writes an output through a symbolic link the user has placed, its temporary file stays beside the link's target. That folder may lie outside the result folders, and no run ever looks there, so the half-written file remains until someone finds and deletes it by hand. The next run that writes the same output through the same link should remove such a leftover and add a line about it to its status log. A temporary that belongs to a process still running, or one written for a different file in that folder, must be kept.

At start-up the program already removes temporaries that ended runs left in the result folders, and it writes a status-log line for each one. Writes follow links to their final target, and each temporary is created beside that target so the rename stays on one file system. Its name is the target's name, then ".motionseg-", then the writer's place, process id and start time. When the target sits in a folder of the user's own, for example three levels up in a separate store, the start-up sweep never reaches it. A leftover from a killed run stays there for good.

I want the cleanup to happen at the point where a run resolves the link and is about to write through it. It should look only in the target's folder, and only at names that start with the target's name followed by ".motionseg-". It should remove those whose recorded process has ended, judged by the same rule as the start-up sweep, so that a live run with a matching pid and start time is left alone. I don't want to scan every link target during start-up: that means reading every link up front and sweeping a folder the user may share with other work. Limiting the check to this target's own prefix also keeps other files' temporaries in that folder. The log line should name the path as reached through the link, i.e. the link's folder joined with the link text, so the user can see where it came from. The path resolution probably needs a held folder to work from, and the atomic-file tests are being updated to match.

The test puts a relative link in a segment folder pointing into a separate store, and seeds that store with one leftover from an ended run, one temporary from the live test process, and one temporary for another file. After the run, the leftover must be gone and the other two kept. The link must still be a link, and the target must hold a fresh image starting with "P6 ". The run's status log must contain the removal line exactly once.